Tasks today follow one schedule all year. Schools and similar users switch bell timetables by season, such as summer and winter hours, and have to re-edit tasks by hand at each switch. They want to keep named seasonal timetables (作息表), each with a yearly date range, and bind tasks to them. Tasks should play only while their timetable is in force. Users need to manage the timetables from a dialog, and the task table should show each task's timetable.

The settings panel already owns the pieces that decide whether a day plays. It reads the option flags, holidays and make-up days from the store directory and builds a DayGate from them in dayGate(). It emits dayGateChanged when any of them changes, and it opens the holiday calendar dialog through a replaceable runner so tests can drive it. Seasonal timetables fit that same shape. I give the panel a Timetables member plus a SeasonGate derived from it. dayGate() copies the seasons into the gate, so scheduling follows the bound tasks without any separate check. The store is read in loadTimetables(), which runs on a copy off the GUI thread and reports a read error. It then emits timetablesChanged for the table's column and dayGateChanged for the gate. I call it from loadHolidays and reloadFromStore, and the view also calls it whenever the task editor changes the store, because a task's timetable binding changes with the task.

openTimetables() mirrors openCalendar. It has a TimetablesRunner defaulting to exec(), so tests can answer the dialog without a display. The dialog can copy one timetable's tasks into a new one, so afterwards the panel re-reads the timetables and emits tasksAdded only if tasks were actually added. The view then reloads the schedule table. Tests should pin down that the gate carries the seasons after a load, that both signals fire after a load, and that tasksAdded fires only after a copy.